The picture gallery command does all of its work before it returns: thumbnails, picture pages and the overview page. It keeps the program responsive only by pumping pending events through a callback. It should instead start a background run and return, as the compression and copy commands now do, so the window stays usable and callers can wait on the run.

Users also want to put their own HTML head in place of the generic gallery head. It should be read from "galeriekopf.html" in the program folder and use the same "{{titel}}" and "{{datum}}" places. The three site heads stay as they are.

At present Bildergalerie_erzeugen asks its questions, renames the folder's files, then writes the thumbnails, pages and overview page in one go. It relies on Galerieumgebung::warten to process pending events along the way. The neighbouring commands (JPG_Bilder_komprimieren, kopienSchreiben) are being moved onto a Stapellauf that the caller owns, and their warten callbacks go away. The gallery should follow the same pattern rather than keep its own event pumping. So the command gets a Stapellauf& parameter. The questions, the renaming and the title and date prompts stay synchronous. After that the command starts lauf and returns.

The run works in three steps: thumbnails, then pages, then the overview page, and after that the offer to widen the portrait thumbnails. A picture without a thumbnail still gets no page and no place in the overview, and failures are still gathered and shown at the end. When the user stops at one of the questions, lauf must stay unstarted, and callers need to handle that. With warten gone, whatever set it up (probably the main window) needs a look too.

For the head, I add eigenerGaleriekopf(programmordner), which returns the file's text or an empty string when the file is missing. I also give galeriekopf an optional eigenerKopf argument that replaces only the Allgemein head, with the same placeholders. The tests gain a helper that creates the lauf and waits on it with laufAbwarten, and the benchmark waits with bisZumEnde. The tests should pin down that an answer of Nein leaves lauf unstarted and the files untouched, and that the outputs are unchanged once the run has finished.